The input caption and error-name helpers only know the geometric fields such as D(mm) and 锚栓个数. The calculator now takes bolt size, bolt steel, concrete grade, the local bearing factor βl, shear V and friction coefficient μ. Those inputs need readable captions in error messages. A selection that is not in the list needs a readable error name too.

Today inputCaption maps each InputField to a label, with units where they apply. Here it covers D and n, and InputField::None falls through to a break. errorKindName covers division by zero, out of range and the other existing kinds. The new fields are bolt, steel, concrete, betaL, V and friction, plus a new ErrorKind::UnknownChoice. Without cases for them, a message would probably show an empty caption or name. That is because both switches end in a fallback return after the switch, and errorKindName's is an empty string. Adding explicit cases keeps every enumerator in the switch, so compiler switch warnings still catch gaps. I prefer that to a generic default label. The captions follow the existing style, with units in parentheses for V and symbols like βl and μ.

The enum definitions in the header still need a look to confirm the new enumerators exist with these names. The input parsing also needs checking, to see where UnknownChoice is raised for a bolt, steel or concrete selection that is not in the list. A test should check each new field's caption and that UnknownChoice yields "unknown choice".